The older-client paths (qzone version below 4) of `sendAppInvitationWithDescription`, `sendChallenge` and `sendGiftRequest` are hard to read. Each returns the result of `openLocalPage` and is then followed by a stray `return true;` that can never run. That line suggests the methods always report success, when they actually report whether the page could be shown. The `openLocalPage` declaration also says "false when the page is missing" twice. I'd like this cleaned up and formatted consistently, with no change in behaviour, so the return value's meaning is plain.

In each of the three send methods, when `OpenApi::qzoneVersion()` is below 4, the code builds an `os::Dictionary` of parameters and returns whatever `openLocalPage` gives back. `openLocalPage` creates the `TCUiKit` if needed, pops the web view, and then ends any dialog it replaces as cancelled. It returns `shown`, so the caller gets false when the page can't be opened. Right after that `return` sits a `return true;`. Control never reaches it, but a reader skimming the code may think these methods always succeed on the old-client path.

The problem is that the code misstates its own intent. The behaviour is already right. The methods return `openLocalPage`'s result, and `false` means nothing was shown and no dialog answer will follow. That matters to callers, who might otherwise wait for an answer that never arrives. The dead line contradicts this, so I'm deleting it.

Another fix is also possible: keep `return true;` and call `openLocalPage` as a plain statement. That would make the methods report success even when the page is missing, and callers would wait for an answer that never comes. I'm not doing that. Dropping the unreachable line keeps exactly what runs today and makes the text match it.

While I'm in these methods, I'm reformatting the long `openLocalPage(os::Dictionary{...}, title)` calls. They currently run past the line length and have ragged continuation indents. I'll put the dictionary on its own continuation line with its entries aligned, and the title argument on a line of its own. The `popWebViewWnd` call inside `openLocalPage` gets the same wrapping, and a stray double blank line near `dialogResponse` goes. All of this is layout only. The dictionary keys, their values, the `kind`-dependent titles and the `os::logf` call in `sendChallenge` stay as they are.

The header needs a small fix too. The comment above `openLocalPage` says it opens "local.html" and returns false when the page is missing. It is followed by a second line that repeats the false-when-missing point. I'll keep the first line and drop the repeat. Other callers of `openLocalPage` in the file probably already use its return value directly, but I still need to check that none of them has a similar dead or misleading return.

Since nothing about behaviour changes, a test should pin down the existing contract. With a client reporting qzone version below 4, each of the three methods should return false when the local page can't be shown, and no dialog answer should be delivered. When the page is shown, each should return true, and `dialogMessage_` should pick up the matching `iface` ("AppInvitation", "AppChallenge", "AppGiftRequest"). One more case is worth covering: calling one of these while another dialog is open. The replaced dialog should end with the user-cancel response, delivered only after the new one is up. The existing early returns for `canCall()` failing, and for the argument checks in `sendChallenge` and `sendGiftRequest`, should still return false untouched.